When playing against the computer, a game that reaches a repeated position is never ended by the repetition rule, although it is against a human peer. The computer opponent should accept the match's repetition verdict the way a peer does, so such games end as they should.

In SeatComputer the computer is seated as though a session had come up. match_.SessionStarted(true) is called, and then PeerKnown is given an empty abilities value at the current elapsed time. The empty value tells the match that this opponent supports nothing, and the repetition rule is probably gated on the peer's abilities, so games against the computer never end by repetition. The computer cannot judge repetition itself. It does not need to, though, because the match is what decides the verdict. All the opponent has to do is go along with it.

So I'll build one PeerAbilities value with repetition set to true and pass it to both SessionStarted and PeerKnown. That keeps the two calls from disagreeing. I'm not faking a verdict inside the computer opponent. Instead the match handles it exactly as it does for a networked peer. SessionStarted probably needs a new parameter for this, so its signature and its other callers still need checking. The comment above the function should also say that the computer ends games by repetition. A test should seat the computer, play into a repeated position, and check that the match ends the game by repetition.